Binary grids, whether double or single precision, can hold NaN or infinite cells. Today such a cell is probably loaded as an ordinary value. It then reaches the statistics, so Sum or the standard deviation stop being finite, and it is written back out as it is. What we want is for a NaN, +inf or −inf cell to be nodata everywhere. It should show as the grid's nodata value and be left out of the cell count and all statistics. On saving, it should be written with whatever nodata value is chosen. This must hold for every level of a stack, not just the one on display.

As I understand it, the binary reader copies each float or double straight into the level's values, and a cell counts as nodata only when it equals the header's nodata value. NaN never equals anything, so it passes as data. Once it reaches the statistics, Sum and StdDeviation become NaN, and an infinity drives Maximum or Minimum to ±inf. Writing out probably keeps the value as well, and a later change of nodata value on save would not map it, because the comparison against the old nodata value fails.

I could teach the statistics to skip non-finite values, but that fixes only one consumer. Display, the JSON of the info command and every writer would still see NaN, and each would need its own special case. It is cleaner to normalise at load time. Every non-finite cell becomes the file's nodata value while a level is read. After that, everything downstream already treats it as nodata, including the remapping when saving with another nodata value. The replacement must apply to every level of a stack as it is loaded. If it only touched the visible one, changeLevel would bring the NaN back. Both precisions need it, and so do −inf and +inf, not just NaN. This relies on the nodata value itself being finite. The related work that refuses non-finite --nodata arguments, and "nan" as text in ASCII cells, covers that side.

The test runs a three-by-two grid holding 1, NaN, 3, −inf, +inf, 6 in both precisions. It checks that the cells read back with −9999 in those places, that CellCount is 3, Sum is 10 and Maximum is 6, and that StdDeviation is finite. It also checks that saving as ASCII with nodata −1 writes −1 for each of them. A two-level stack with a NaN in one level and −inf in the other shows that each level is cleaned, and that the statistics are recomputed after switching levels.